Today the process-wide database is never closed while the process runs. It only goes during static destruction at program exit, after the application object is already gone. Its worker hands each finished job to the application, so that object must still exist while the worker stops. The database should be closed when the application object is destroyed, and a later application should get the same treatment.

Right now instance() holds the AppDatabase in a function-local static unique_ptr, so it outlives QCoreApplication. When it is finally destroyed, its worker thread may still post finished jobs to an application that no longer exists. Qt's qAddPostRoutine runs routines from the application object's destructor, which is before static destruction. I'll register a routine there the first time instance() is reached while QCoreApplication::instance() exists. The routine resets the pointer and clears a "followed" flag, so a database made again under a later application is registered again. This works better than an explicit close call in main, because tests build their own applications. It also works better than tying it to aboutToQuit, which doesn't fire when a test just deletes the app. If no application exists yet, nothing is registered, and a later call picks it up. The comment on db() also needs to say it now closes with the application.

For the test, I want to show the database really is destroyed. I'll hold it through a QPointer, run one job through the worker, then call the exported qt_call_post_routines(). This is the same thing the application destructor does first, and its routines are removed as they run. The QPointer should then be null. Afterwards I'll call resetForTesting again, which checks that it is made again and registered again, so the rest of the suite still has a database.